When the device holds only the active configuration, the dialog for transferring other configurations should open with an empty list, because there is nothing else to pick. Today this single-configuration case is probably not handled cleanly, and users could see a meaningless entry.

The dialog fills its table by asking the device for "config number_of_configs" and "config active_config", then listing every configuration except the active one. The existing test in listsOtherConfigurations covers a device with several configurations and checks the row texts, the item flags and the apply flags. Nothing checks the case where the count is 1 and that one configuration is the active one. My guess is that the listing logic does not treat that case properly, for example through an off-by-one in the loop or a skip of the active entry that assumes others exist, so a row may still appear. This needs a look in the dialog code before I change it. The fix belongs there and should stay small: a lone configuration that is active leaves the table empty, and the multi-configuration path behaves as before.

For the test, I extend the same test function rather than add a new one. I answer the count with "1" and the active configuration with "t01". I record the table's rowCount when RoomcalPortDlgClass appears, close the dialog through pushButton_exit, and require exactly 0 rows. This pins the empty case and shows that the dialog still opens and closes normally when there is nothing to offer.